Adding an account or changing an account's password in the account edit window leaves no trace today. We want each successful add or password change recorded in the operation log with the account name, and never the password, so that admins can later see who changed account credentials and when.

Right now BitBtn1Click copies the trimmed password into m_account and calls addAccount when m_mode is 0, or changePassword otherwise. It stores the outcome in m_result, reports "操作失败" if it failed, and closes. Nothing is written anywhere else, so account changes are the one gap now that login, export and the settings windows are getting audit entries. I'll call appendAudit right after computing ok and only when ok is true, since a failed store call has nothing worth logging. I'll use the overload that takes no explicit actor, unlike the login window which passes the account's name, or the typed name when login fails, because here the logged-in guard is the actor. Mode 0 logs AccountAdded with the account name. Otherwise it logs AccountChanged with the name plus a "：修改密码" suffix.

The detail text must never include m_account.password, and I'll put a comment there saying so. A test should check that a successful add and a successful password change each write exactly one entry with the right kind and detail text. It should check that a failed operation writes no entry, and that the password text appears nowhere in the log.